When a package archive has an entry name that is not valid UTF-8, the importer's name checks work on text that holds a broken byte sequence, and they can read past its end. Such an entry should instead be rejected as an unusable name. The rejection message should show the name with the bad byte replaced, and a test should cover this case.

Today inspectEntry takes zipEntry.filename as it is and runs the symbolic-link, colon and "./" checks on it. The ZIP directory can hold any bytes, so a name may carry a lone lead byte such as 0xf3. The text functions assume well-formed UTF-8 and would walk past the end of that sequence. I want to check validity first with TextInput::isValidUtf8, before any other check runs. If the name is not valid, I return unusableNameText. For the displayed name I decode the raw bytes with TextInput::fromUtf8 and take the length from strlen, so the name is not re-read through juce::String. This probably turns the bad byte into U+FFFD. Adding one more pattern to the existing name checks would not help, because those checks already do the unsafe reading.

The archive builder only writes valid UTF-8, so the test helpers need a setNameByte function that puts a raw byte into the central directory name at offset 46 plus the position. The test case builds "Pack/a.pgX", overwrites position 9 with 0xf3, and expects unusableNameText together with "Pack/a.pg" followed by U+FFFD. This pins down both that the entry is rejected and how the bad byte is displayed. I am also registering package-zip, preset-database and news-file fuzz harnesses, so malformed input keeps getting exercised.